Link labels such as "Check Update" sit on skinned dialogs but do not paint to match them. The dialog's own background should show behind the label. The link text should keep its normal link colour, and it should switch to the hover colour when the mouse is over it. Today the labels clash with the skin. We also want an automated check that keeps this from breaking again.

The skinned-controls tests already check that standard controls on a skinned dialog paint the dialog's cell colour and leave no GDI objects behind after many repaints. The program's link label is a subclassed "Static" with SS_NOTIFY, and it draws its own coloured text. Where it meets the skin engine, probably either the skin's static painting overrides the label's colours or the label fills its own opaque background. Either way the result does not match the dialog. I want the skin to treat the label as a transparent control over the dialog while leaving the text colour to the label. That fix probably touches the skin engine or CLinkLabel, and both still need a look. Skinning the label as an ordinary static would lose the link and hover colours.

The test should pin down both halves. I create a static with id 1097 and the text "Check Update", subclass it with CLinkLabel, and render it through PrintClient into a PixelCanvas. The bottom-right pixel is clear of text, so it must equal CellColour(kDialogCell). Somewhere in the client area must be RGB(0,0,238) pixels, the link blue. After a WM_MOUSEMOVE at (2,2) the label is hovered, and red RGB(255,0,0) pixels must appear. Counting colours rather than comparing exact pixels keeps the test independent of font layout. I destroy the window at the end so the label's subclass is cleaned up. I put the test in its own anonymous namespace next to the existing ones, and the test file needs the LinkLabel header.